Whenever a single layer's pixels change, every view throws away what it holds of all layers and composes the whole stack again. This happens after an effect or filter is applied to the current layer, when the start image is restored, and when a brush stroke or layer step is recorded. With many layers or large canvases this makes routine single-layer edits slow. When only one layer changed, the views should recompose just that layer, including its shadow wherever it falls, and keep what they already hold of the others.

Today `EditCurrentLayer`, when it records a labelled step, and `RestoreStartImage`, after restoring, both call `MarkLayerChanged(doc)`. That is just `doc.Touch()`, which tells the views that everything changed. I am adding a `MarkLayerChanged(doc, layer)` overload. It finds the layer's slot and calls `TouchLayer(slot)`, which keeps one whole-canvas `Damage` entry marked `whole` for that slot. The canvas is used rather than the layer's rectangle because the shadow can fall outside the layer. Both places here switch to that overload with `*doc.CurrentLayer()`. A layer outside the stack still falls back to `Touch()`.

`RecordStrokeStep` needs more thought. Right now it copies `doc.damage` and the floor, calls `RecordLayerStep`, and puts the old floor and damage back, but only if the step left the floor at the revision and the damage empty. That matches a step that fully touched the document, and then the restore fires even if something else was told in between. Once recording probably marks just the layer, that test no longer matches. I'll compare counts instead. If the floor is unchanged, exactly one entry was added, and it belongs to the current slot, I pop that entry, because the stroke's dabs were already reported one by one. In every other case I leave the damage alone: a redrawn shadow (`effectOn == 1`), a change to the floor, or any extra or foreign entries. This also avoids copying the damage vector on every stroke.

The `whole` flag matters here. Without it, a later dab on the same layer would merge into the whole-canvas entry. Tests should check four things. A labelled edit on the current layer leaves other layers' composites valid. A stroke step without a shadow leaves exactly the per-dab damage. A step with a shadow keeps the whole-layer entry. If something else is told while the step is recorded, nothing is popped.